The Point(s) and Level(s) tool forms fill their empty state with a long, word-wrapped sentence such as "No points. Choose the Point tool and click the top view." It crowds a small panel, and it speaks of "the top view" when the user actually clicks the map. The empty note should be short ("No points.", "No levels."). The instructions should move to a tooltip on that note and read "Choose the Point tool and click the map." and "Choose the Level Object tool and click the map."

Right now TMarkListForm takes a single emptyNote string and places it in note_, a QLabel with word wrap turned on, aligned top-left and greyed. That one string carries both the fact that the list is empty and the instructions for adding a mark. TPointsToolForm and TLevelsToolForm each pass a full sentence that ends with "click the top view". Because of that, the note wraps over several lines in a narrow dock, and the wording names the wrong place to click.

I plan to split those two roles. The constructor gets a second string, howToMake, placed just before parent. The label shows only emptyNote, and howToMake becomes its tooltip. I considered just rewording the one string, but then the instructions would still fill the panel. I also considered dropping the instructions entirely, but users with no marks then have nothing to guide them. With the note now short, word wrap is no longer needed, so I drop setWordWrap. Long translations could then overflow, but the note is a single short phrase, so I accept that. The class comment in the header also has to change, since it currently says the note itself explains how to make a mark.

Both subclasses need to pass the new pair of strings. Any other callers of TMarkListForm, if there are any, probably need the same argument and still need a look. A test should check that with no marks the note reads "No points." or "No levels." and that its tooltip carries the matching "click the map" sentence. It should also confirm that, as before, the grid gives way to the note and the Delete and Clear actions are disabled.